The multi-hash-table unit tests currently depend on the HTTP module. They include the HTTP header and test how HTTP header names bucket regardless of case. A test of a generic container should build and run on the container and the memory code alone, and HTTP behaviour should be tested with HTTP. The container tests need to be self-contained again.

Today the multi-hash-table test file includes core/http/qorhttp.h for one test, HeaderNamesShareABucketWhateverTheirCase. That test builds a table keyed by QORHTTPHdrNameRef with QORNCPStringRef values. It checks that "Accept" and "ACCEPT" share the bucket of qor_hdr_accept.hash() % 17, that find and findNext return the two values in insertion order, and that setOwner/owner round-trips. Case-insensitive hashing is a property of the HTTP header-name type, not of the table. Keeping it here ties the container's tests to the HTTP layer, so a change to HTTP can break a test that is about hashing buckets. The other tests, such as MemoryFailureLeavesTheTableAsItWas, need only the counting allocator, whose include stays.

I could keep the test and swap in a small case-folding key type defined locally. That would still test bucketOf, findNext and setOwner/owner without HTTP. I am dropping the test and the include instead. That leaves open whether those three calls are exercised anywhere else. I still need to check the remaining tests in this file, and whether the HTTP tests pin header-name case folding. If either gap is real, a plain-key test for findNext ordering and owner should cover it.